When the window is closed after a write with verify enabled, two things go wrong. A stop requested during the write still starts a read-back once the write ends well. And if a verify is running, the close question does not say so. Closing should start no new read-back, and the close question should name the verify and its drive.

Today VerifyAfterWrite::reportEnd starts a verify whenever the write ended with code 0 and verify_ is set. Nothing asks whether the window is closing. startVerify sets the stage and starts the timer but tells CloseGuard nothing, so CloseGuard never learns that a read-back job began. Because of that, its close question cannot say "Verifying the disk in drive A". Also, a "Stop and close" answered during the write is followed by a fresh readdisk once the write finishes. VerifyAfterWrite should not depend on CloseGuard directly, since Form1 builds it first. So I give it two optional callbacks. One is asked before a read-back starts. The other is told when one has started, with the drive. Form1 wires both to close_guard_ (stopping() and jobStarted(Job::verifying, drive)). An unset callback means "allow" or "do nothing", so the existing behaviour holds without them.

The test should cover two cases. First, closing during a verify shows a question that starts with the verifying text, and "Keep copying" leaves the verify running to its end. Second, stopping during a write that still ends with 0 logs "Done", issues no readdisk, and hides the window.